The document exposes its mix state as raw fields, so tests and UI code compare the stale flag to 1 with `.load()` and read `mixFrames` directly. Callers should be able to ask the document plainly whether the mix is stale and how many frames it holds, with no knowledge of how that is stored.

Right now the panel test checks `doc().mixStale.load()` against 1, which means the flag is an atomic int and callers need to know that. It also reads `doc().mixFrames` as a bare member. That leaks how the document stores things and ties every reader to it. I'm turning both into accessors: `mixStale()` returns a bool and `mixFrames()` returns the count. Tests then read `EXPECT_TRUE(doc().mixStale())` and `EXPECT_EQ(doc().mixFrames(), 44100u)`. The storage can stay atomic under the accessor if a background mix still needs that. I'd rather not just switch the compare to bool, since the field would still be public. The same tidy-up seems to reach nearby code. Slot `selected` is now checked as a truth value, and the wave device's `OpenHold`, `CloseHold` and `ClosePlayback` no longer have return values that get checked.

Every other reader and writer of these fields has to move to the new interface. That includes the mix builder and the UI enable logic, which still need a look. For the test, I want to pin down three things. After a level change the mix reads stale and the document is modified. Building the mix gives `HasMix()` with 44100 frames. Then the make-mix button is disabled and the position slider is enabled.